The class that holds album data no longer compiles: the release group accessors and the `releaseGroupId` field are each declared twice. It should build again with a single release group id that reads and writes the same as before.

Right now `getReleaseGroupId` and `setReleaseGroupId` appear twice. One pair sits just before `getTitle`. The other sits just after `setTitle`, under a comment saying the id is empty for an album built from tags. The private section also declares `QString releaseGroupId` both before and after `title`. C++ rejects a redeclared data member and two member functions with identical signatures, so every file that includes this one fails. I'll delete the second pair of accessors and the second field. That keeps the earlier declarations, so the field order stays `artistString`, `releaseGroupId`, `title`. Nothing else in the class changes meaning, because both copies were identical.

Elsewhere, a test helper builds `M::Recording` by aggregate initialization. It now needs a trailing `QString()`, probably because that struct gained a field, and any other brace-initialized recordings still need a look. A test should check that the header compiles, that a new album's release group id starts empty, and that a value set with `setReleaseGroupId` comes back unchanged from `getReleaseGroupId`.